Between sales the idle hook only ends the main transaction. A transaction that a closed screen started and never ended stays open on the attachment and keeps holding whatever it holds. Between sales the connection should hold no open transactions at all, so that idle stations do not pin anything on the server.

Today terminarTransaccionOciosa bails out unless ibTrans is active, and then commits only ibTrans. Any other transaction started on ibBd, for example by a screen that closed without ending its own, stays open. When ibTrans is already idle, such a transaction is never looked at. The fix is to base the early return on the database's list of unended transactions, using the new Database::activeTransactions(), instead of on ibTrans. Then I roll back every entry that is not ibTrans, since what a closed screen never saved should be undone rather than committed. ibTrans is committed only if it is still active. The other guards stay as they are: an open order, a modal or popup, reconnecting, or closed.

I iterate over a copy, since activeTransactions returns by value. That matters because rollback probably removes the transaction from the list. A rollback that loses the connection falls into the same catch as the commit, which calls ConexionPerdida. A test should leave a second transaction open with ibTrans inactive, run the idle hook, and check that the second transaction is rolled back and the list ends up empty.